Drawn events can't be worked with today. Any operation that needs an event's stored draw sheet refuses with a "not supported yet" error. That covers the stages completed, the most entries an event can take, and storing a match result. Directors need drawn events to load their sheet and answer these questions. The sheet needs the tournament's unrated handling, the event's match format and the squads' ratings, so that results and seeding read correctly.

At the moment the event table refuses drawn events outright through Event_Sheet_Needed_Exception. I want that gone, with the sheet read from the "Sheet" column instead. The sheet code takes a SheetContext built from an event, the unrateds-advance flag, the unrated threshold and something that answers rating questions per squad. The squads file already has everything for this: TournamentTables carries Tournament (UnratedsAdvance, UnratedThreshold) and Squads. So I'll add an Event_Sheet_Context overload there that takes an event and the tables, and forwards to the lower-level one from EventSheets.h. That way callers don't have to assemble the pieces themselves.

For ratings I'll give SquadTable a private Ratings_View that implements SquadData over the table. It's held as a member and exposed through Ratings(), so the pointer stays valid as long as the table does. A squad that Look_Up doesn't find reads as a default ExtRatingNumber and Ext_St_Dev_Number, which means unrated, rather than throwing. The sheets may well ask about bye or empty slots, so that has to hold.

IsPlayer and IsReady move to MatchRecords.h so the sheet code can share them, and NotPlayer now relies on the moved IsPlayer. A test should draw four rated players, post the sheet and check the stored summary. It should also store results through the context.